In the pyramid double-up game, the arrow keys do nothing useful on the board, so keyboard and screen-reader players can only reach squares with Tab. Arrows should move the focus to a neighbouring square, with Up and Down undoing each other, and stop at the board's edge.

The board numbers square i as row r, column c, with i = r(r + 1)/2 + c. Each row sits half a square further left, so square (r, c) lies over (r+1, c) and (r+1, c+1). I want a static SquareToward(square, TArrow) next to SquareRect and keep the geometry on the board. That way the form only maps Qt keys to TArrow and moves focus. Left and Right step to the previous or next number, running across row ends, and return none at 0 and at the last square. Up goes to (r-1, min(c, r-1)), the square above to the right. The rightmost square of a row has nothing there, so it goes up to the left. Down goes to (r+1, c), below to the left. Since c ≤ r, Up from there lands back where Down started. Down returns none once the index reaches SquareCount.

The header needs the arrows include. TDoubleForm::keyPressEvent should only act when a TSquare has focus and no modifier other than keypad is held. Any other key goes to the base class. A table-driven test should cover the corners: 0 Left and Up, 14 Right, 4 Up to 2 and 5 Up to 2, Down and Up round trips such as 9 and 13, and 12 Down giving none.